The radio simulator has no fault in which a block write is acknowledged normally but the radio stores wrong data. Without one, the write path's verify step cannot be tested against silent corruption. The simulator should be able to produce such a write.

Today every fault kind in the simulator is visible on the wire. BadChecksum garbles the answer, RefuseMode sends a negative answer, and LineError signals an error on the pty. None of them leaves memory_ different from what the host sent while the exchange looks clean. A verify-after-write feature needs exactly that case. So I am adding a FaultKind::CorruptWrite that lets the normal acknowledgement go out and then inverts the first stored byte of the block.

In Handle's fault switch I apply it only to a kWriteBlock request long enough to carry data, that is, size greater than WriteRequest::Offset::kData. I read the address with GetU32 and XOR memory_[address] with 0xFF under mutex_, skipping it if the address is out of range. The timing still needs checking: the XOR has to land after the normal write has stored the block, or it would be overwritten.

FaultName and KindName need the new entry. CauseOf maps it to AnswerFault::None, since the exchange itself succeeds. The existing fault tests now pass --no-backup and --no-verify so their expectations stay about transport faults. A dedicated test should check that a verifying write detects the corruption.